Whether a value list owns its values is decided today by a boolean passed to a protected constructor. That flag is threaded through TBRNKeyValues, TBRNIndexKeyValues, the param lists and the cursor keys, so a list's ownership cannot be seen from its type, and a wrong flag causes leaks or double frees. Ownership should follow from the type. The index-key layer needs both forms: a layout-bound key that owns its values, and one that only refers to row values the table manager fills.

Right now TBRNIndexKeyValues has a public constructor that delegates to a protected one with ownsValues false. TBRNContainedIndexKeyValues calls that protected constructor with true. The base TBRNValues is moving to type-driven ownership. GetOwnsValues becomes virtual and returns true, and the OwnsValues member and the bool constructors go away. A reference list is expressed by wrapping a class in TBRNValueReferences<...>. That means the bool constructors here have nothing left to forward to. One class can no longer be both owning and non-owning, so I'm splitting it. The layout-bound part (collation and descending per column, plus the row ID) moves into an owning base, TBRNIndexLayoutKeyValues. The existing name TBRNIndexKeyValues stays as the reference form: TBRNValueReferences<TBRNIndexLayoutKeyValues> with inherited constructors. Callers that build it from a layout therefore keep compiling and keep non-owning behaviour.

TBRNContainedIndexKeyValues derives from the owning base and fills in its own contained values. Its behaviour is unchanged, because it was already owning. TBRNIndexKey also stops passing true, since owning is now the default. I should check that nothing calls TBRNIndexKeyValues expecting ownership. Tests should pin down three things. GetOwnsValues should be false for TBRNIndexKeyValues and true for the contained key. Destroying a TBRNIndexKeyValues must not free the row values it refers to. Collation, direction and row ID must still come from the layout.